The send screen's controller has grown into one class that is also the message view's delegate, the country picker's delegate, the send actions' host, the message composer's delegate and the store sheet's delegate. Whether the channel tiles are enabled is worked out through a relay and reactive-stream pipeline, and the send actions read the phone and code back through host callbacks. I want the screen split into clear parts, with the tiles, flag and links all following what the form holds. A tile tap should act on the form exactly as it is at that moment. The visible behaviour must stay as it is.

Today viewDidLoad builds two TextInputRelay objects with makeRelay. Each one reads its field's text and fires on EditingChanged or ValueChanged. It then writes the default calling code into the code field, sends ValueChanged and calls showCallingCode directly. Only after that does subscribeToTextStreams combineLatest the phone and code streams into channelsEnabled, which drives setChannelsEnabled for the tiles and the hint label. It also re-runs showCallingCode on every code change. All of this leans on the reactive services to answer one question, does the form hold a number and a code, and to redraw the flag when the code changes. On top of that, the class inherits a stack of delegate and host interfaces. So the send actions have to call back into the screen for phoneText and callingCodeText instead of being handed the values.

My plan is to drop the relays and the streams. The field texts become a plain value that the screen hands out as form(). The send actions take that value on each call: openWhatsa, openWhatsaBusi, the WhatsApp chat opened after an interstitial, and captureMessageToSend. lockRecipient then only checks whether the form has both number texts. The delegate roles move to small adapter members that hold a weak pointer and forward to the screen, such as the message view's delegate and the country picker callback. What the actions ask to be shown goes to a separate presenter. The member holding the fields becomes m_formCard, because "form" now names the value and no longer the card of views. Every use of m_form in this file changes with it.

I could keep the streams and just move them into a helper. The code itself shows why that isn't worth it. Every change already arrives as a control action on the field, because applyDefaultCallingCode and countryPickerDidSelect both send ValueChanged by hand after setText. A direct observer of those actions gives the same updates with no subscription bookkeeping and no dispose bag. So observeFields will hook the fields' editing-changed and value-changed actions to refresh the tiles, the hint and the flag. Exactly where the tile-enabling code ends up still needs a look once I write it, probably in observeFields' handler.

Order matters here. I'll call observeFields before applying the default code. Then the default's ValueChanged is what carries the first values to the tiles and the flag, and the explicit showCallingCode call at load goes away. That only works if the handler reads both fields on every event, not only the one that fired. Otherwise an empty phone field would never set the initial disabled state. The bool force on applyDefaultCallingCode becomes a two-valued ApplyDefault, so that viewWillAppear reads IfChanged rather than a bare false. The rule itself stays the same: when the stored default has not changed, a picker choice is not overwritten. dismissKeyboard can call endEditing(), probably the base controller's helper, instead of reaching for the root view itself.

Beyond this file, the header loses the inherited interfaces and the relay and dispose-bag members, and gains the presenter and adapter members. create() has to build the presenter before SendActions, since SendActions now takes the presenter. The channel tap handlers pass form(), and the saved-message path uses m_formCard. Any composer or store-sheet delegate duties have to move into the presenter, which still needs checking.

Tests should cover several cases. With an empty phone, the tiles are disabled and marked NotEnabled right after load. Typing a digit enables them, and clearing the code disables them again. The flag and the accessibility label show the default code after load and follow a picker selection. viewWillAppear keeps a picked code when the default has not changed. A tap hands the actions the texts present at the moment of the tap.